When a user break stops a command, the stop sticks to the thread even after the command ends. A host's next call or read outside any command is then treated as stopped. The stop should belong to the command and be forgotten when the command's scope ends.

Right now BreakScope's destructor, on the outermost scope only, resets CommandStart and nothing else. The record that a break was taken, kept in TakenAt, survives the scope. So UserBreakTaken and CommandStopped still report a stop after the command has finished, and whatever the thread does next (a host's following call, a read) probably gives up as if it had been interrupted. I could ask callers to call ResetUserBreak afterwards, but that would be wrong. ResetUserBreak is about dropping requests made before a command, and it should not become the tool for clearing a command's own stop. The scope already marks where the command ends, so the outermost destructor should also reset TakenAt. Nested scopes must leave it alone, because the command is still running.

The header comment on BreakScope needs to say that the stop is forgotten at the scope's end. The test should open a scope, request a break, and check that CheckUserBreak throws UserBreak. It should also check that CommandStopped stays true inside the scope even after the throw has been caught. After the scope closes, both UserBreakTaken and CommandStopped should be false.